The comments on HourCounts and ZuriStretchTotal::calculate state that a totals record has exactly 21 hour fields. If the set of hour fields changes, those comments become wrong. They should describe the fields without tying them to a fixed count, so readers are not misled.

HourCounts indexes its units array through HourField, casting the enum to int. Its comment calls these "the 21 hour fields". The comment on ZuriStretchTotal::calculate likewise says it "sets all 21 fields". The real number of fields is probably set by the HourField enumeration and the size of the units array, so these comments hard-code a figure the code itself does not depend on. Once fields are added or dropped, they quietly go stale.

I could update the number to a new value. That would repeat the problem the next time the enum changes. Instead I am rewording both comments to talk about "the hour fields" and "every field", which stays true whatever the count. The walk semantics stay untouched: objLastDay ends the walk even when withdrawn, and otherwise the walk runs to the end of the chain. Other comments or docs that mention 21 still need a look. This is comment-only, so there is no behaviour for a test to pin down.